The fake libusb that the tests run the library against discards the time-out passed with each interrupt transfer. Because of this, no test can check how long the library is willing to wait on a read or a write. The fake device should record the time-out of every interrupt transfer, IN and OUT, in the order the library makes them. The record must include transfers that end up delivering nothing, so tests can assert on the library's waiting behaviour.

Today libusb_interrupt_transfer takes the timeout argument unnamed and forwards only the handle, endpoint, buffer, length and transferred pointer to transfer(). That function locks the mutex, validates the handle, claim and buffer, then routes by endpoint. Everything it records about the link lives in the per-reader UsbLink, and nothing there says how long the library asked to wait. I want to give transfer() an extra unsigned timeout parameter. The wrapper will pass it through, and inTimeouts and outTimeouts vectors in UsbLink will collect it.

Where the push happens matters. The comment on the new fields promises a record "whether or not it delivered anything", so I record right after the reader pointer is fetched. That comes after the claim and argument checks but before the OUT length check and before any reply is looked up. Oversized OUT reports and empty IN reads are still counted. Calls rejected for a bad handle, an unclaimed interface or a null buffer are not counted, because they never reach the reader. When the handle has no reader there is nowhere to store the value, so I skip it and guard on r. Any other callers of transfer() probably need the new argument too, and that still needs a look. A test should pin down that each IN attempt adds exactly one entry, including one that times out on silence, and that the order matches the calls.